The report and plot commands each handle --skip and --until on their own. They keep separate copies of the parsing, the "was --until given" check and the fields holding the result. I want one shared way to take and carry the chosen part of a log, so the two commands cannot drift apart.

Today ReportOptions holds skipSeconds and an optional untilSeconds. Report rebuilds a PartChoice from them through a local Choice helper before each ReadPart call. On the command-line side, ReportCommand keeps raw skip and until doubles plus an untilOption pointer, and only sets untilSeconds when that option was counted. PlotCommand repeats the same pattern. The duplication is the problem: whether --until is set or left empty is decided in two places. I'll make ReportOptions carry a PartChoice directly, so Report passes options.part to ReadPart for the baseline and for every log, and the Choice helper goes away. The command line gets a small PartOptions class. It registers both options with per-command help text and hands back a PartChoice once parsing is done. Plot's options probably need the same field change, and that still needs a look.

The edge case to keep is that --until stays unset unless given. An explicit --until 0 must still differ from leaving it out. A test should pin this for both commands. It should also check that a skip-only choice reaches ReadPart unchanged, and that the baseline and the logs are read with the same part.